The test sources don't match the project's formatting rules. Some lines run past the column limit, and the include blocks are not grouped or sorted consistently. We want every file to be formatted uniformly, so that formatting checks pass and later diffs only show real changes.

In this test file, the assertion that the first 58 characters of TextCis(499, Language::English) equal the "not saved in the allowed directory" prefix sits on a single line that runs past the column limit. The other files have the same kind of drift. Long initializer rows and EXPECT_EQ calls go over the limit, trailing comments are misaligned, and third-party headers such as gtest and benchmark come before standard headers, while project headers are out of alphabetical order.

The fix is to apply the formatter's conventions rather than hand-tune each line. Here that means breaking the EXPECT_EQ after its first argument and indenting the expected string under the open parenthesis. The string literal itself must stay byte-for-byte the same. The same pass reorders the includes and rewraps the long lines elsewhere. The tests' behaviour should not change, so the existing suite passing unchanged is the check. No new test is needed.